The editor has no way to take back a step. A misplaced element, a wrong label or a bad edit stays in the picture, and the only fix is to start the construction over. Each document should keep its own history, and the main window should offer undo and redo for whichever document is active. It should also offer a way to delete the element under the pointer, both from the menus and from the element popup. Label edits should count as steps like any other change.

Today the main form's header lists only File, Settings and the element popup among its menus. There is nothing that steps back. Labels are handled by free helpers in the form's sources: startTextLabel shows the EditText box, and commitLabel stamps its text straight into the picture through stampLabel, so a label can never be taken back. I plan to give every document its own undo stack and add a QUndoGroup member, histories_, to the form. The group tracks the active stack, and I call followHistory(ActiveMDIChild()) wherever the active subwindow changes. This is better than rewiring the undo and redo items by hand on each switch. The new edit_menu.cpp, built from addEditMenu in createMenus, holds undoItem, redoItem and deleteElementItem, plus stepHistory and followSteps so the items follow the document's steps. deleteElementItem also goes into elementPopup, and connectDocument attaches it to each document so its shortcut works there too.

The label editing moves into TMDIChild as openLabel, commitLabel and dropLabelEdit. The child can then remember which drawn label is open, in editedLabel_, and record the new text or an emptied label as a step instead of burning it in. There is an edge case. If the history moves while the editor is open on a drawn label, that edit has to be dropped rather than committed, because otherwise it would land on a label state that no longer exists. commitLabel can fail, so the text tool's toggle wraps it in runReportingErrors. Tests should pin down four things: undo and redo of placing and of deleting, retyping a label and emptying it, that the items follow the active window when documents switch, and that an open label edit is discarded after an undo.